The short FASTA identifiers in an identifier chain come out glued together, so a record with a gi and a GenBank id prints as "gi|1001gb|TST0001.1|". That is hard to read and hard to compare in tests. They should be separated by single blanks. Callers should also be able to pass the record's or annotation's id chain directly instead of unwrapping it to a raw node pointer first.

Today ids_text takes a raw valnode pointer, walks the chain through next, and appends short_fasta_id for each node with nothing in between. Callers such as annotation_text and record_text therefore call .get() on their ids member. There is also a second declaration of ids_text taking a SeqIdChain, described as blank-separated, in the test fixtures header, next to the one in the record text header. I want a single function. It should take the SeqIdChain itself, walk from ids.get(), and put a blank before every identifier except the first. Testing text.empty() for that is enough, assuming short_fasta_id never returns an empty string. A single-id chain such as "gi|77" or "lcl|first" comes out unchanged.

The fixture header drops its duplicate declaration. Its thrown_by helper also goes, and the accession tests switch to thrown_message from a separate header and include record_text.h for ids_text. The header comment changes to "separated by blanks". The Seq-entry import tests should now expect "gi|1001 gb|TST0001.1|" for the two-id chain and pass record.ids directly.